The project name and identification boxes, and the comment field on the database form, accept any text. That text probably ends up in files the program writes, so characters unsuitable there can corrupt the output. The fields should catch such input and tell the user which field is affected.

Today `Veltrane::input` builds each `QLineEdit`, sets its colour, and registers it in `m_box` and `m_boxOf`. Nothing checks what is typed, and the database form's `m_txtComment` is just as open. Only `box::iproj` and `box::iident` need a check; the numeric boxes are handled separately, probably by the readnum code. Since the same check is needed in two forms, I'll put it in one helper under gui rather than a validator inside `Veltrane`. The helper takes the widget, a field label ("project name", "identification", "comment") and a callback. Each form then reports in its own way: `message` here, `exclamation` in `FrmDatabase`. While adding the include, I'll also sort the include block.

Tests should pin down four things. Unsuitable characters in the project name and identification boxes trigger a report naming the right field. Pasted text is caught as well as typed text, which needs a look inside the helper. Ordinary text passes untouched. Other boxes built by `input` are not affected.